The 24-bit bitmap routines (BlendBitmap24, KeyedCopy, CopyBitmap24) and GetMaskValue take whatever bitmaps they are given. They then run their row loops as if every bitmap were big enough and in the expected pixel format. If a destination is narrower or shorter than the sources, or is an 8-bit or 1-bit bitmap, the loops read or write past the ends of its rows. These calls should fail cleanly with the same graphic-operation error a bad row access already raises. They must fail before any pixel is changed, so callers never see a half-written bitmap.

Each routine works out row byte counts from the extents of its arguments. Then it walks scan lines and assumes every bitmap can supply that many bytes per row and that many rows. Nothing checks this. A 20-wide destination blended against 40-wide sources gets bytes written past its row end, and so does a 40×10 bitmap given 30 rows. An 8-bit mask passed where 24-bit data is expected has only a third of the row bytes the loops use. GetMaskValue on a 1-bit bitmap uses the column itself as a byte offset, so a column past the row bytes reads out of range.

I want one small check that compares the bytes a loop will touch with the bitmap's RowBytes(). On failure it throws EInvalidGraphicOperation with Msg::ScanLineError, the same error and message as a scan-line request outside the bitmap. Callers therefore see nothing new. I am checking bytes rather than comparing widths and pixel formats because one comparison covers the narrow, 8-bit and 1-bit cases together. The checks must all run at the top of each routine, before the first row is written. For row counts I still need to confirm whether the existing scan-line access already throws before anything is written, or whether an explicit height check is needed up front. BlendBytes' vector path also lives in this file, and its in-place behaviour must stay the same.

The test should use bitmaps that are too narrow, too shallow and 8-bit, for both destinations and sources, across BlendBitmap24, KeyedCopy and CopyBitmap24. It should assert the throw and also that the destination bytes are unchanged afterwards. For GetMaskValue, a 64×2 1-bit bitmap should accept column 3 and reject column 63. That pins down that the bound comes from the actual row bytes and not from the nominal width.